The viewer can only be pointed at a set with `--dir DIR`. A bare folder on the command line, which is how a file manager or desktop launcher passes one, is rejected. A relative `--screenshot FILE.png` also lands inside the set's folder instead of where the user started the program. The viewer should take the set's folder as a plain argument, with `--` for names that begin with "-". It should allow `--dir` and the argument together only when they name the same folder, and read the other options' relative paths from the starting directory. The usage text should describe all this.

Today `ParseViewerOptions` knows only options. Any argument that is not one falls through to the last branch, which returns false. So `quorix-smilies some/set` fails, and only `--dir` fills `options.Directory`. `RunViewer` then changes the working directory to that folder before it does anything else. Later, `WriteScreenshot` calls `SaveToPngFile(options.ScreenshotPath, ...)` with the path exactly as typed. A relative screenshot path is therefore resolved against the set's folder, which is not what someone means when they type it in their own shell.

For parsing, I treat as the folder any argument that is empty, does not start with "-", is exactly "-", or comes after "--". A folder whose name starts with a dash can then be given as "./-odd" or after "--". A second such argument is an error that names both. An empty folder argument gets its own message, because changing into "" would fail in a confusing way later. I keep `--dir` in a local `dirOption` rather than writing it straight into `options.Directory`, and settle the directory only after the loop.

If both `--dir` and the argument are given, I accept them only when they are the same folder. Plain string comparison would be too strict, since "set", "./set" and "set/" should count as one. So a small `SameFolder` helper compares the `lexically_normal` forms, first dropping the trailing empty filename of a relative path. If that fails it falls back to `fs::equivalent` with an error_code. That catches symlinks and different spellings of one existing folder, and it returns false without throwing when a path does not exist. When they differ, the error says the two are two folders and asks for one. After that check, `options.Directory` is `dirOption` if given, otherwise the folder argument.

For the screenshot, `RunViewer` makes the path absolute with `std::filesystem::absolute` before the `current_path` change, and reports a failure as "cannot place". `WriteScreenshot` gets the resolved path as a parameter and saves to it. Its error message still quotes `options.ScreenshotPath`, so the user sees the name they typed. The usage text states the rule that relative paths of the other options are taken from where the program starts.

The form changes with this. It now takes the folder as the user gave it, so its messages can name the list file that way. `RunViewer` passes `options.Directory` to `CreateForm`. The form also sets its captions from translated texts, so a `LoadTranslation` call with the installed translations and the user's languages goes right after `SetIcon`, before the form is made. The usage text becomes `[DIR]`. It also has to mention the page shown where no Smilies_serv.txt exists, and opening another set with Open... (Ctrl+O) or by dropping a folder on the window. I also wrap a couple of overlong lines while I am there.

Tests should cover the following:
- A screenshot taken with no folder given, in a folder with no list, shows the no-set page: a sentence where the panel would start and no panel frame.
- A positional folder is opened.
- A relative screenshot path is written in the starting directory, not the set's folder.
- `--dir set/` with `./set` is accepted.
- Two different folders, two positional arguments, and an empty argument are each rejected with their messages.
- A folder named with a leading dash works after "--".